The decoder for the TREL test answer finds the release letter and the product-family byte at fixed hard-coded positions (the second of the first two bytes, and start plus 3). These positions are separate from the test layout, which is the table that actually describes where each variable sits in the answer. If the layout moves either field, the decoder quietly reads the wrong byte and can misjudge whether the device is foreign. Both positions should come from the layout, and a layout that no longer carries one of them should be caught at build time.

Right now the test-session decoder reads two bytes and takes the second as the release byte. When the release is at least kTestFullAnswerFrom, it seeks to Reader.StartOffset() + 3 and compares that byte against pfTrel. Those offsets only happen to agree with the rows that describe tvTestAppReleaseVersion and tvTestAppProductFamilyName. DecodeBlock already uses the layout for everything else. So this one early peek, which chooses the release letter passed to DecodeBlock and sets FForeignDevice, is the only place that still assumes the byte positions. I want both positions looked up from kTrelTestRows.

The lookup should be a constexpr function that scans the rows and throws when the variable is missing. Used to initialise constexpr constants, a throw in constant evaluation means a missing row is a compile error and not a runtime surprise. I capture the start offset once and seek to start plus each offset. Reading the release with Byte() after a Seek replaces Bytes(2)[1]. I need to check that Seek followed by Byte behaves the same as the old read, and that DecodeBlock either rewinds to the start itself or does not depend on where the cursor was left. The old Bytes(2) call moved the cursor forward too, so the cursor state was never at the start. The offsets in the rows have to be relative to the answer start, just as the old literal 3 was. A test should decode one answer for each case: a release letter, a non-letter release byte, and a release from kTestFullAnswerFrom on with both the matching and a different family byte, and check FForeignDevice for each.